Several test files each carry their own private copies of the same small helpers. One converts a QString to std::string for assertion messages. Others read a whole file into bytes, write bytes to a file, count rows in SQLite, or locate test data beside the source. The copies differ in name and slightly in behaviour: one returns an empty array when a file cannot be read, another returns a placeholder. This makes the tests harder to read and keep consistent. The widget and printer tests should use the shared test-support helpers and behave exactly as before.

This test file exercises the bound line edit, the bound label, fieldText, the candy buttons, message-box setup, the Italian translations, the Qt printer and the print dialog. Two helpers live only here. The anonymous namespace has a `text(const QString&)` that just calls toStdString(). It is used in dozens of EXPECT_EQ comparisons and one SCOPED_TRACE. The QtPrinterTest fixture has a static `contents(path)` that opens the file read-only, returns an empty QByteArray on failure, and otherwise returns readAll().

Neither helper is special to this file. The RTF tests have an `s()` that does the same conversion. The startup tests and the database tests each read and write files their own way, with `readAll` there returning "<unreadable>" instead of empty. Each file solving the same problem slightly differently is the real issue. Shared headers under tests/support, Text.h for the string conversion and Files.h for file reading, let every suite use one vocabulary. I'll include those two headers here and pull in `str` with a using-declaration, since it appears so often. `readFile` can be written with its `test::` prefix, because `using namespace qv` is already in effect and the file already writes `test::typeText`.

I could keep the local `text` as a one-line forwarder to the shared helper. That would leave exactly the kind of per-file alias I'm trying to remove, so I'll delete it and rename every call site to `str`. The rename is mechanical. The expected strings stay byte for byte, including the non-ASCII "&Sì", "Bianchiò" and the "\r" endings in the message-box lines. So `str` has to give the same UTF-8 result as toStdString(), and I need to confirm that in Text.h. I also want no other `str` visible in this file that could make the unqualified call ambiguous.

For the printer fixture, the empty-on-failure behaviour matters. PrintsAnImageIntoAPdfFile asserts `!pdf.isEmpty()` before checking the "%PDF" prefix. The other printer tests call startsWith("%PDF") on files that must exist. If the shared readFile returned a placeholder for an unreadable file, as the database tests' old helper did, the isEmpty check would pass and only the "%PDF" check would fail, for a murkier reason. I should check that `test::readFile` returns an empty array when the open fails. The fixture keeps its QTemporaryDir and the blue-filled QImage; only the static helper goes. Whether QFile is still needed in this file after that is worth a quick look, but it does no harm to leave the include.

Other suites change alongside this one. The RTF tests drop `s()` for `str`, and their sample loader now uses `test::testData` and `readFile`. The startup tests swap raw sqlite3 calls for `queryText`, `execSql` and `patientCount`, and use a designated-initialiser `expect`. The database tests move onto a shared folder fixture. These need Files.h, Text.h and the support library to be built and linked for every test target that includes them. That belongs in the build files, which I still need to check.

No new behaviour needs tests of its own. The existing cases are the check, and they should pass unchanged, since only helper names and sources move. The printer cases pin down that a written PDF is non-empty and starts with "%PDF", and that it contains "/Image". The trace in the animation test should still label each button by its caption. If any expectation with an accented character fails after the switch, that would show `str` is not a plain UTF-8 conversion.